When a tool writes to a named pipe that no one reads yet, or to a pipe whose reader has stopped reading, Ctrl-C and kill do nothing. The program sits in the open or the write and never ends. This can happen with the "-" standard output or with a FIFO given as the output path. A stop signal should end these waits. A stalled open should fail as a stop. A stalled write should cut the output short, and the stop should be reported as a stop, not as a failed write or a failed standard output.

Today `OutputFile::Open` uses `stdout` directly for "-". For a path it calls `std::fopen` on the pending file's temporary path with "wb". Both are plain blocking stdio. A named pipe's open blocks until a reader appears. A full pipe blocks `fwrite` until its reader takes data. The stop-signal handlers let those calls carry on, so nothing breaks the wait. The input side already has a stoppable reader. The output side needs the same thing, and the platform header is being broadened to a stoppable stream with an `OpenStoppableOutput` that polls on both the descriptor and the stop descriptor.

I could add signal-interrupt flags or timeouts inside `OutputFile` itself. Routing both branches of `Open` through `OpenStoppableOutput` keeps the waiting logic in one platform place. It also keeps `OutputFile` working on a `FILE*` as before. For "-" the new function may hand back `stdout` itself when it is no pipe, or a cookie stream wrapping fd 1 that does not close it. So `is_stdout_` no longer means `file_ == stdout`. I change the close and `clearerr` checks to compare `file_` against `stdout`, so the wrapper stream gets closed and the real `stdout` never does. `Discard` now closes after the stdout handling rather than before, for the same reason. An open that now fails for "-" needs an error message too.

A write cut by a stop fails with errno EINTR while `StopSignals_Received()` is nonzero. I record that as `cut_`. `Write` then does not set `g_standard_output_failed`. `Close` and `Discard` check the same condition after a failed flush. When the output is cut, `Close` discards the partial file and returns success: what a pipe already took stays there, and the rest belongs to the stop. `cut_` resets on each `Open`. Errors other than EINTR, or EINTR without a received stop, still count as real failures.

Callers have to agree. The player's report should skip a failed file whose `cut()` is set. Its open failure under a stop should say "stopped by …" and exit with the signal's status instead of printing the open error. The thumbnail command should treat a failed PNG write after a stop as a stop. Other callers of `OutputFile` probably need a look for the same pattern.

Tests should cover three cases. A FIFO output with no reader, sent SIGINT, should exit with the signal status and leave no file error. A pipe whose reader stops reading should end about a second after the stop, with the output cut, `Close` returning true and no standard-output failure flagged. A genuine write error, such as a full disk or a closed pipe without a stop, should still be reported.